Two test files each carry their own copy of the code that builds a scratch ext4 loop volume for a test case: the root check, tool lookup, image creation, attach, mount, unmount, lazy detach and release of the loop device. The trash tests here hold one of those copies. The copies can drift apart, and every new test that needs a real second filesystem would have to paste the code again. I want a single shared way to get such a volume. The trash fixture's behaviour should stay as it is: skip with a clear reason when the volume can't be made, and fail if it stays busy at teardown.

Today VolumeTrashTest does everything itself in SetUp. It skips unless geteuid is 0. It looks up losetup, mkfs.ext4, mount and umount on the PATH and then in /usr/sbin and /sbin, and keeps them in a QHash. It creates a 16 MB image inside the temporary root, runs mkfs.ext4 -q -F on it, attaches it with losetup -f --show, makes the mount point and mounts it. Every tool failure along the way becomes a GTEST_SKIP carrying the tool's output, which a file-local runCommand collects from a QProcess with merged channels and a 60 second wait. TearDown unmounts only if m_mounted is set. If that fails, it reports a failure and retries with umount -l, and it detaches m_device whenever one was recorded. The other test file, the one with MountTable and TrashCleaner tests, has the same CommandOutcome and runCommand pair and probably the same volume steps. The real problem is this duplication. The fork and setresuid helpers in that file and one further test file are being shared out in the same way, and the volume should follow.

I will move the whole lifecycle into a support helper, LoopVolume. It gets mount(image, mountPoint), which returns an empty QString on success and the reason otherwise, and unmount(), which returns false if the plain unmount failed and it had to fall back to a lazy one. Returning a reason string suits the fixture, because every setup failure is a skip and never a hard error, so the caller only needs to pass the text to GTEST_SKIP. I considered keeping runCommand and sharing just that. It would still leave the tool discovery and the ordered teardown copied in each fixture, and that is the part most likely to drift.

The fixture shrinks to three members: the temporary root, the scoped XDG_DATA_HOME and the volume. SetUp asserts that the root is valid, points the data home into it, and asks the volume to mount volume.img on a volume folder, both inside the root. TearDown keeps its existing message about the volume being busy and detaching lazily, so the lazy umount and the losetup -d have to live inside unmount().

The order of checks changes. The root check used to come first and now happens inside the helper, after the root assertion and the environment variable. That seems harmless. The more important edge case is that gtest still runs TearDown after a GTEST_SKIP in SetUp. The fixture no longer tracks m_mounted or m_device, so unmount() must return true and do nothing when mount() never got as far as mounting. It must still release a loop device that was attached but not mounted. Otherwise every skipped run on a machine without root would report a spurious failure.

The QHash and QStandardPaths includes can go, since nothing else here uses them. QProcess stays because other cases in this file may still start processes; that needs a look before touching it. The volume(relativePath) helper that canonicalises the mount point keeps working unchanged, because the mount point path is the same. The MountTable test file needs the same switch, and its own CommandOutcome and runCommand should go with it.

For testing, the existing VolumeTrashTest cases are the check. As root with the tools present, they should behave exactly as before: items land in the volume's own trash by rename. As a normal user they should skip with the helper's reason and raise no teardown failure. After a run, no loop device or mount should be left behind.